When a module is given as a bare file name, the loader hands it to the system's library search, so an ordinary system library such as libc can be "loaded" as if it were a module. A bare name should mean only a file in the current folder.

A name with no folder part probably reaches dlopen unchanged, and dlopen treats a slash-free name as something to look up on the library search path. So "libc.so.6" resolves to the C library, which was never meant as a module, and the failure, if any, comes later and means less. I will probably anchor a bare name to the current folder before opening it, for example by prefixing "./" or resolving it against the current path. That keeps names with a folder part as they are, rather than rejecting bare names outright. The loader change is elsewhere. On Windows the search order differs, so the libc check applies only off Windows.

The test changes into the echo fixture's folder, loads it by bare file name and expects "loaded". It then expects "libc.so.6" to fail with a message beginning "libc.so.6: cannot be loaded: ". Afterwards it restores the previous current path. It uses EXPECT rather than ASSERT, so a failure still reaches that restore.